Setting the application-wide theme is not remembered. The next desktop light/dark change overrides it. Windows created later ignore it. A window whose own theme is cleared falls back to the desktop instead. Asking a window for its theme also ignores it. Every theme change also tells all non-overriding windows that their theme changed, even when it did not. The wanted order is: a window's own theme first, then the application's, then the desktop's. Windows should be restyled and notified only when their effective theme actually changes.

Today the app-level `set_theme` posts a task that resolves the requested theme, falling back to the desktop's, and hands the result to `theme_changed`. That function applies the toolkit theme and emits `ThemeChanged` to every window without an explicit theme. The desktop watcher calls the same function, so a desktop flip overwrites whatever the application chose. Nothing stores the application theme. The per-window `theme` and `set_theme` commands and window creation all fall back straight to `read_desktop_theme`. The cause is the missing middle layer of state.

I'll keep an optional application theme on `Application` and resolve precedence in `effective_theme`. To send events only on real changes, each window needs to record the theme it was last styled with and told of, so `Window` gains a shown theme. `build_window` has to initialise it from the same precedence. One pass then walks the windows, computes each effective theme, and collects only those that differ. Reading the desktop preference blocks, so I read it lazily, at most once, and only when some window actually falls back to it. When the watcher fires, the value it delivers is used directly. `apply_toolkit_theme` is process-wide, but every window changed in one pass moves to the same theme, either the application's or the desktop's. So applying the first changed entry once is correct.

For a single window's `set_theme` I still apply the toolkit theme even when the effective theme is unchanged, because the process preference may currently reflect another window. The event is skipped in that case. The window commands, the shell's `set_theme` and the watcher callback must switch over to the new entry points. Tests should pin down several cases:
- After an application theme is set, a desktop change emits nothing.
- Clearing a window's own theme yields the application's theme.
- New windows start with the application's theme.
- The `theme` query reports the effective theme.
- Repeating the same setting sends no event.